Connection hooks that run on each new SQLite connection only get the raw handle. They cannot tell which database file was opened or which account the session runs as. Hooks need that context to set up per-session state, such as functions that report the current user.

Today ConnectionHook is a std::function taking only the sqlite3 handle. A hook that wants to register something user-aware, such as a function that returns the session's user name or one that reads the database path, has nothing to work from. The existing comment also says the session object belongs to the driver, so hooks cannot reach it. Rather than expose the driver's session type, I'll pass a small plain struct holding the database file path and the account name. That keeps the hook interface independent of driver internals and leaves room to add fields later without changing the signature again.

I'm also tightening the comment. Hooks run in the order they are added, and state attached through function user data has its destructor run on close. That tells hook authors how lifetime works. Every place that invokes hooks must now build and pass the info, and every existing hook needs the extra parameter. Both still need a look across the project. A test should open a connection with a known path and user and check that a hook receives exactly those values, and that several hooks run in the order they were added.